The end-to-end kit now runs scenarios in which the program shares a folder and writes a run log into the user's "Aggiorna Archivio" folder under local AppData. The kit also places things in a Start menu folder. The machine is not kept safe from this. If the computer already has a share with the kit's name, the kit's cleanup could remove it. The program keeps only its last 20 logs, so the kit's runs could push out the user's own logs. The kit should refuse to run when it would damage either of these, and it should put both back afterwards.

Today `places_here` fills in the virtual store and the other paths but has no Start menu folder and no run log folder, even though `Places` now declares `start_menu` and `run_logs`. The scenarios need both. `remove_places` deletes the start menu folder, and the end check looks for the process's log under `o.places.run_logs`. So I set them here: the local AppData folder plus "Aggiorna Archivio", and the CSIDL_PROGRAMS folder plus "AggiornaKit".

The main gap is in what the journal restores. `Journal::take` now records registry keys, folders, shares and an optional run log folder. The new scenarios touch two more things on the host. The first is a network share the kit creates under `kShareName`. The second is the user's run log folder, where the program trims old logs. My rule is the same one the kit already follows: take only what it can give back. A share by that name that already exists cannot be told apart from the kit's own share, so the run refuses up front with `kRefused` instead of deleting it at the end. The same goes for the copies folder. If it already exists, the kit did not make it, and I will not overwrite it. Both checks run before the journal is taken and written, so nothing needs undoing at that point. I only close the totals and return.

For the logs I call `note_run_log_folder` before taking the journal. It records whether the folder existed and which names it held, and it goes into the journal next to the share list. That way the on-stop and crash recovery paths can put the folder back, not only the normal end. Copying the user's logs aside with `keep_copies` has to happen after `put_back_on_stop` is armed and the journal is on disk. If the copy fails, the journal already exists, so I call `put_everything_back` and report each of its problems rather than leaving things half done. I considered copying before writing the journal, but then a stop that arrives mid-copy would have nothing to restore from.

The checks between test programs and before each scenario used `journal.put_back_keys()`, which only knows about registry keys. They now need to cover shares and run logs too, so I switch them to a broader `put_back_between(journal)`. What exactly it restores, and whether it clears the kit's own logs between scenarios without touching the saved copies, still needs a look in its implementation. A scenario's `check_end` relies on `log_of_process` telling the new log apart from `logs_before`, so the between step must not leave stale kit logs that confuse that lookup.

Other places must follow. `Journal::write` and `read` need the "share", "runlogs" and "runlog" lines, and the put-back code must remove the share and restore the folder. The test scripts and `remove_places` also handle the new "Condivisa" folder.

Tests should pin down the following. A run on a machine that already has the share is refused, and the share is left untouched. A run with an existing copies folder is refused. A journal written with shares and run logs reads back the same, including the present/absent flag. After a run, the user's logs in the folder match what was there before, and a folder that was absent before is gone again.